Creating a database today always yields the first structure from the creation script, so a fresh file lacks whatever later schema levels add, such as the categories table. We want to be able to create a database at the current level, so new installs and demo data get the full structure. We also still need to create one at the first level, so tests can exercise the upgrade of older databases.

Today createDatabase refuses an existing path, splits the creation script, makes an empty file and hands both to runScript. runScript opens a uniquely named connection, executes every statement, stops at the first failure and closes. Nothing brings the new file past the first level, so a brand-new database starts out as old as the oldest one users keep. I'd rather not extend the script, because then it and the upgrade path would be two separate descriptions of the later schema. Instead I'll pass a level into both functions and, while the connection is still open, call SchemaUpgrade::bringUpToDate when the script succeeded and the level is above zero.

A DbError raised by the upgrade goes into the same failure string the statements use, so it ends up on the existing error path. Level zero keeps the old behaviour. That is what a first-level template for the upgrade tests needs. Every caller of createDatabase now has to pass a level, and a test should confirm that level zero lacks the categories table while a higher level has it.